Spoken feedback in the tutorials works only through a trick: the announcer shows an invisible notification-role child so that a screen reader speaks it. Newer Qt (6.8 and later) has announcements of its own, which readers speak politely after what they are already saying. Builds on such Qt should use that instead. Tests need a way to check what was announced whichever way it goes out, since the offscreen platform has no screen reader.

Today Announcer is an invisible child of the window with the notification role. Announce makes one on first use and shows it anew with each text as its name. That is the only route, so the double-click tutorial's test reads what was said by walking the window's children and collecting the visible ones with the Notification role. On Qt 6.8 and later the toolkit can send an announcement itself, and readers speak it politely instead of cutting in. That is the better behaviour. I choose the route at compile time with a constexpr flag on QT_VERSION and keep the notification child for older Qt. Announce still says nothing while the window is hidden, because the reader presents the window itself when it opens.

Once the toolkit route exists, no child may come into view, so the test's walk over the children stops proving anything. I'm adding a static listener as a std::function that takes the window and the text. It hears every text on either route, and setting an empty one stops listening. A small test helper probably sets and clears it around a test. The double-click test should then check that the collected texts are not empty and that the last one is the single-click hint. It should keep checking that the label's accessible name matches.